The functions that arrange a picture into planes in place, size its work memory and copy into an array take a parameter called `sampleSize`. The name doesn't say whether it counts bits or bytes. Every use treats it as bytes: row and band byte counts, the run length limit, and the 1-versus-2 kernel choice. The benchmark even multiplies it by 8 to print a bit depth. Someone reading a signature could reasonably pass 16 for 16-bit samples and get wrong layouts. The parameter should be named so the unit is obvious wherever it appears, with no change in behaviour.

Everywhere this value is used, it is already a byte count. `layout` multiplies it into `rowBytes` as three channels times columns times the sample. `longestRunRows` divides `kRunBytes` by it to get how many rows fit in a run. `arrangePictureInPlace` passes `l.runRows * sampleSize` to `RunPlacer` as the run's byte length and builds `mainBytes`, `leftoverColumnBytes` and `columnBytes` from it. In the other files, `copyIntoArray` and the benchmark's `runCopy` pick `copy16` when it equals 2. `layoutName` prints `8 * sampleSize` followed by "bit". So the meaning is settled. Only the name, `sampleSize`, leaves it open.

That ambiguity is the whole problem. A caller reading `pictureArrangeWorkBytes(rows, columns, sampleSize)` or `arrangePictureInPlace(..., sampleSize, ...)` has nothing in the signature to stop them passing 8 or 16. With 16, the work-size estimate and the layout would be off by a factor of eight. The copy path would quietly fall back to the 8-bit kernel, because `copyIntoArray` treats anything other than 2 as one byte in its byte count and picks `copy8`. The benchmark's `layoutName` shows the confusion in the other direction: it has to convert to bits explicitly because the parameter isn't bits.

I'm renaming the parameter to `sampleBytes` throughout, rather than adding a comment or a stronger type. A comment on one declaration doesn't follow the value into helpers like `layout`, `chooseLayout` and `longestRunRows`, where the name is what a reader sees. A dedicated type or enum for the sample width would be clearer still, but it would ripple through `CopyJob`, the kernel selection and every caller. The arithmetic is already plainly in bytes, so a name that matches it is enough. The rename is mechanical and can't change results. `rowBytes`, `bandBytes`, `mainBytes` and the `kRunBytes / sampleBytes` expressions are still computed the same way.

There are no new edge cases, because no condition or bound moves. `longestRunRows` still clamps to at least 1 and at most `rows`. `chooseLayout` still returns an empty `Layout` when nothing fits, and `arrangePictureInPlace` still returns false in that case. The zero-rows and zero-columns early returns stay as they are. The lenient `sampleBytes == 2 ? 2 : 1` in `copyIntoArray` is left as it is; validating other widths is a separate question.

The same rename belongs wherever the parameter appears. The definitions here and in the copy code are covered, and so are the benchmark helpers `layoutName`, `memcpyName`, `runCopy` and `runInPlace`. The public declarations of `pictureArrangeWorkBytes`, `arrangePictureInPlace` and `copyIntoArray` probably live in a header that still says `sampleSize`, and that needs a look so the declared and defined names agree. Any doc comments mentioning sample size should be checked too. Tests or other callers that name the variable the same way are worth renaming for consistency, though they compile either way.

Since behaviour must not change, the existing tests for in-place arrangement and copying should pass untouched, covering both 1- and 2-byte samples, leftover rows, and reversed rows. Benchmark names should come out identical, because `layoutName` still prints `8 * sampleBytes` bits, so recorded results stay comparable. A test that checks `pictureArrangeWorkBytes` against a hand-computed value for a small picture at 2 bytes per sample would pin the byte interpretation down explicitly.